When a weekly schedule's full backup is due but the main program cannot even be started, the schedule file still records that week's full backup as done. Next time the full backup is skipped. A failed start should leave the file as it was, so the full backup is tried again.

In `RunScheduleStep`, the weekly branch writes the state with `writeState` before it waits on the full run, unless `runAgain` is 1. That early write is there so that a step starting meanwhile does not run the week's full backup a second time. Later, when the regular run returns a non-zero `result`, the comment says the counters stay in memory only. That is no longer true, because the early write has already put the advanced `LastFull` and counters on disk. When the program is missing, the week's full backup is therefore marked done.

I keep the early write, since it still prevents the double run. I track whether it succeeded in a `recorded` flag. On failure, I write the originally read state `read` back under the lock before unlocking and reporting. If the early write failed, nothing changed on disk, so there is nothing to undo.

The test builds a weekly schedule with `NextCyc` 8, `LastFull` 1 and a set `LastDay`. It points `LvPath` at a missing program and steps two days past the week's end. It then checks that the file still holds exactly 8, 1 and that `LastDay`.